A `join --dry-run` can sit silent for a long time while it counts the files each copy would make, so it looks hung. It should show a running count the way a real join shows progress. On a terminal, that count should be cleared before each verdict line so the verdict stands alone.

Today `DryRun` takes the platform, the plan and the two output streams. For each source and target it calls `judge.judge(source, target)` with no progress callback, so the counting inside the judgement gives no feedback at all. The real run already drives progress through `TerminalUserInterface`. I want the dry run to use that same interface rather than writing its own counter to `err`. That keeps the interval rule, the terminal-versus-log styles and the line clearing in one place. So `DryRun` gains a `TerminalUserInterface&` parameter. The caller in `join` passes its `ui` through. Each judgement runs inside a new `ui.showCount`, which hands a callback to `judge.judge` and makes room for the verdict afterwards.

The test should pin down several things:
- A count that ends at once prints nothing.
- Once a count has lasted an interval, it shows up.
- In log style it appears as a plain prefixed line.
- On a terminal, the last count is redrawn and then blanked with spaces and a carriage return, with no newline.

`judge.judge` has to accept a progress callback. That signature probably still needs checking.